The two time-difference functions, timeDifferenceBySamples and timeDifferenceByDistance, take their laps as parameters called a and b. In the samples version, the names lapA and lapB then refer to the telemetry behind those laps rather than the laps themselves. The single-letter names are hard to follow, and the mismatch between "lap" and "telemetry" invites mistakes when the code is edited. Probably they also trip the project's naming checks. The parameters and locals should read for what they are, with no change at all to the curves, zero line or texts these functions produce.

Right now both functions take two DifferenceLap references named a and b. In timeDifferenceBySamples I immediately dereference a.telemetry and b.telemetry into locals called lapA and lapB, of type LapTelemetry. Further down, the lap times come from a.lapEntry and b.lapEntry. So within one function, "lap" means telemetry, while the actual laps carry one-letter names. timeDifferenceByDistance has no such locals. It uses *a.telemetry and *b.telemetry directly and reads a.lapEntry and b.lapEntry for the texts.

The problem is purely about readability and naming, not behaviour. One-letter parameter names are probably flagged by the identifier-length check the project runs. The bigger issue is the misleading alias. Anyone adding code to the samples function who writes lapA.something expecting a DifferenceLap gets a LapTelemetry instead. I want the names to say what the objects are: the DifferenceLap parameters become lapA and lapB, and the telemetry references become telemetryA and telemetryB.

I considered keeping a and b and only renaming the locals. That still leaves the short parameter names and two naming schemes in one file. I also considered dropping the locals and writing lapA.telemetry-> everywhere. But the samples function calls advance and distanceAt on the telemetry repeatedly, so a named reference keeps those calls short. Renaming the parameters to lapA/lapB in both functions keeps their signatures consistent, and telemetryA/telemetryB mirror that pairing clearly. Because the parameter names are being reused as lapA and lapB, the old locals must be renamed at the same time. Otherwise the parameter and the local would collide in the same scope.

The edits are mechanical but need care. In the samples function, the usable checks, the two distanceAt calls computing total, and both advance calls inside the loop all switch to telemetryA/telemetryB. The lapTimeDifference line switches to lapA.lapEntry and lapB.lapEntry. The total expression gets longer with the new names, so I will rewrap it across two lines rather than exceed the line width. The distance function just swaps a/b for lapA/lapB in the two timeAgainstDistance calls, the usable check, and the textsOf call. The lambda distanceAt already takes a parameter named lap. That shadows nothing relevant, because it is a separate lambda scope, so it can stay. Parameter names in a declaration do not affect linkage, so callers need no changes. If a header declares these functions with a and b, I should probably rename them there too for consistency, though the code compiles either way.

The real risk is a stray rename that silently swaps A and B, or one that points a telemetry use at a lap. A swap would flip the sign of diff or the lap-time difference without a compile error. A lap/telemetry mix-up would usually fail to compile, since DifferenceLap and LapTelemetry differ, so the sign swap is the case to watch. I will check that every A stays with A and every B with B, including the subtraction order indexA - indexB and lapTimeMs of A minus B.

Since behaviour should not move, the existing tests for both functions should pass untouched. If coverage is thin, a test is worth adding. It should feed two laps where A is slower than B and pin the sign and magnitude of the final curve point from timeDifferenceBySamples, and the texts from timeDifferenceByDistance. It should also check the unavailable-texts path when one telemetry is unusable. That would catch any accidental A/B swap.